After each live read, StationLogger::ReadLive assembles the listener's reading snapshot inline, including loading alarm settings from the session. That logic is tied to the logger loop, so other code paths cannot reuse it and it is awkward to test. The snapshot should be built the same way everywhere and be testable on its own.

Right now ReadLive updates stats_.lastReading, calls WriteWaiting, and returns early if there is no readingListener_. Otherwise it builds a ReadingSnapshot by hand. It stamps the time with UtcSeconds(now), marks sensorPresent for each row's channel (channel minus one), and moves the rows in. When answers.AlarmsFresh() is true, it loads an AlarmForm from session_ and copies out its switches and limits. All of this is why the file needs the AlarmForm header. I want to move that construction into a free function in a new logger/SessionSnapshot header that takes the session, the answers and the timestamp. The logger then just hands the result to the listener, and the AlarmForm include goes away.

One thing needs checking. The function gets the answers rather than the local rows vector, so it presumably rebuilds the rows from the answers. I need to confirm it returns the same rows and channel flags as the local vector did, including the 1-based channel indexing. A test should pin the snapshot's rows, sensorPresent flags and time, and confirm alarms are filled only when AlarmsFresh() is true. The build files also need the new source added.